Tuning the loops for a satellite pass needs the whole radiation pattern at the design frequency, and it needs that on every evaluation. Today the only way to get the whole pattern is a deck that also runs the full frequency sweep, so every tuning step pays for the sweep and never uses it. The tuner should be able to ask nec2c for the pattern at the design frequency alone.

WriteNecDeck takes a DeckRequest whose Runs choose what nec2c computes. PatternAndSweep writes the FR card for the design frequency, the RP card for the whole grid, and then a second FR and XQ pair for the sweep. Zenith asks for a single pattern point, and Impedances asks only for the sources. The pass tuner needs every elevation up to the zenith on each run, and nothing in between suits it. So I am adding a DeckRuns::Pattern mode. It writes the same FR and whole-pattern RP as PatternAndSweep, then closes the deck with EN straight after that RP card, before SweepFrequencies is ever called. Sharing that prefix keeps the pattern grid the same in both modes, so ElevationGainsOf can read either deck the same way. The pass test in nec2c depends on this, since it compares the tuner's figures with the figures from the full model.

This test should pin down the deck for Styles[5] at "137.50". It should have exactly one FR card, "FR 0 1 0 0 137.5 0", and one RP card, "RP 0 37 72 1000 0 0 5 5". It should have two EX cards, one for each fed top wire, and no XQ card, because the RP card already runs the single frequency. It should end with "EN\n". The header comment for WriteNecDeck also needs to say that Pattern runs are not the model's full figures.